When I right-click a design form, or a frame or tab panel on it, and choose New from the context menu, the new control is not placed where I pointed. It should land at the clicked spot, snapped to the grid when snapping is on, so that adding controls feels direct.

Today frmProperties::ShowCreate only runs m_model.SetupCreate with the type, app, form, current item and default ID. It has no idea where the user clicked, so the new object gets whatever position SetupCreate picks. The main window has the cursor and the design form, and it can work out a twips point in the right container. The properties sheet, though, is shown later, from the menu entry. I want a narrow setter, SetCreatePoint, taking a std::optional<QPoint> that the caller fills just before ShowCreate. Changing ShowCreate's signature would touch every caller, and most have no point to give.

The point must be used once. ShowCreate should take it out with std::exchange and reset it to nullopt, so a later New from the main menu or toolbar does not reuse a stale spot. An empty optional leaves today's placement alone. The model still needs a SetCreatePosition to receive x and y. The window side has to clear its own saved context point after the popup hides, deferred so the chosen entry still sees it. A test should check that New from a form's context menu puts the control at the grid-snapped twips under the cursor and is one undoable record.